The controller test's helper for capturing console lines builds its own sink from scratch: it swaps the Console sink, guards the captured text with a mutex and splits it into lines. This duplicates capture logic that the shared app test rig already provides. The tests should reuse that shared capture so there is only one implementation to keep correct, with the test's take-and-clear behaviour unchanged.

Today the file's Lines class installs a sink with Console::setSink, keeps the previous sink and restores it in the destructor, and appends text under a std::mutex. Its take() splits the buffer on newlines with an istringstream, clears it and returns the lines. All of that is generic plumbing. I expect AppRig.h under uikit_app already has a ConsoleLines type that does the install, restore and splitting, and that exposes lines() and clear(). I still need to check that it restores the old sink and is thread-safe the way this code was. I would rather derive from it than switch every call site to a different API, because the tests call lines.take() and want take-then-clear semantics. So Lines becomes a thin subclass whose take() returns lines() and then calls clear().

With that, the Console.h, mutex and sstream includes are no longer needed, and AppRig.h takes the place of Console.h. The edge case is a partial line with no trailing newline. The old loop with getline kept it as the last entry, so ConsoleLines::lines() should behave the same. The existing assertions, such as the hit test's last line being "split1", pin this down, and so does checking that a second take() starts empty.